A `--resume` render picks up an old journal even when the user's lexicon, a `--lexicon` file or the speech data has changed since the stopped run. The resumed units then come out pronounced differently from the finished ones. A journal should be used only when the lexicons and data in effect are the same as before. Otherwise the render should start over and say why.

Today `speakResumable` builds a `ResumeKey` from the input path, an options string from `audioOptions`, and the program version. The journal therefore checks the input, the audio options and the version, but nothing about the pronunciation sources. Which lexicons are loaded is decided only inside `addLexicons`: first the user's own `lexicon.pls` if it exists, then each `--lexicon` path. The resume key has no way to know which files those were. The journal side is moving to a new magic line with a `data` digest, which means the key needs the list of lexicon files, and also what is actually spoken (the text plus chapter positions and titles). So I'm lifting the file choice into `lexiconFiles`, in this file. `addLexicons` will read from it, and the resume key will read from it, so the two can't drift apart, which they could if I copied the `userConfigFile` check into a second place. I'm also moving `audioOptions` here, which means `kResumeUnitText` has to live in the `say` namespace and be visible from this file.

One edge case: a missing user lexicon must simply be skipped, and the `exists` check uses an error code so it doesn't throw. A test should pin down that adding or changing a lexicon file refuses the journal with "the lexicons or the speech data have changed since". It should also check that an unchanged setup still resumes.